The status JSON lists each reading only as id, type, unit, value, min and max. A client that wants to show a sensor the way the program does has to guess its human name and how many digits to print. Each reading should carry its display name and unit by language (English, plus Chinese in the main dialog's wording) and the number of decimals the program shows, so other tools can match what people see on screen.

Right now each entry in "readings" carries id, type, unit, value, min and max, with numbers written the way the export writes them and null when unknown. Nothing there says what people actually read: the sensor's name in the UI, or the precision the program displays. Clients end up inventing their own labels and rounding, and those drift from the dialog. I'm adding "label", an object keyed by language ("en", and "zh" using the main dialog's words), and "decimals", the digits shown after the point. I'm keeping them as separate fields instead of pre-formatting the value string, so the numeric fields stay exactly as the export writes them.

The header comment describing the format has to list the new keys, and the serializer probably needs to pull labels and precision from the same source the dialog uses rather than a copy. A test should check both new keys on every reading in table order, "zh" matching the dialog text, and decimals matching the display.